A world whose port the client cannot use, such as 0, 70000 or a service name that does not resolve, is now saved without complaint. The client then cannot connect to it. Such worlds should be found across the whole list and named, each with what is wrong, until the user mends them. A world that has no host and no port is still acceptable, because the client just leaves it unconnected.

Today clientWarnings looks at a single WorldRecord and returns every ClientWarning it has. That includes a missing host or a missing port, which the client tolerates. No function runs this over a list and reports which rows the client would actually refuse, so the window has nothing to say at start or at Save.

I will add refusedWorlds. It takes the vector of worlds and runs clientWarnings on each one. From each result it keeps only the warnings whose fields consist of exactly WorldKey::Port. If any remain, it records the row index together with those warnings. Filtering here means I do not have to change clientWarnings, which other code probably relies on. The catch is that a warning covering both host and port is dropped, which is correct for the empty-world case. A test should check that ports 70000, 0 and an unknown service name are refused, that 4000 and 65535 pass, that an empty host and port pass, and that the row indices come back in order.